The code spells the same idea two ways. The dot-colour helper and its item list use British "colour" names, while the field they feed is already `dotColor`, like the `Color` type. Key modifiers are called `mods` in some places and `shift` in others. Pick one spelling for each so the code and test names read consistently. Behaviour must not change.

Today the test suite names `DotColours` and `ARowSetsItsColourAndNoRowKeepsTheCurrentOne`, and it calls `dotColourOf` and reads `kColourItems`. Next to them sit `Color`, `dotColor` and `kCol`. That mixes the two spellings in a single expression, such as `dotColor = dotColourOf(...)` in `Form2::col_Click`. I'm settling on the American "Color" because that is what the type and the field already use. Renaming those few British identifiers is smaller than renaming `Color` everywhere. Comments can stay as prose ("colour"), since they don't affect lookups.

The function and array declarations have to be renamed where they are defined, probably in a shared header. Every caller must follow: `col_Click`, this table test, and the Form2 test names that say "Colour". In the same pass I'm renaming the key-modifier lambda and helper parameters from `mods` to `shift`, along with the `Case` structs' members in the Form2 tests. The `KeyPress` member that `keyRow` reads as `key.mods` also needs a look, since it probably has to become `shift`.

No test needs new expectations, because the table values (row to colour, item names, `itemCount` matching `std::size(kColorItems)`) are unchanged. The existing assertions should simply compile and pass under the new names.